The scheduler's per-frame update mixes its rare exception recovery into the hot timer walk. The recovery logic and the per-entry end-of-step work share one helper. Keep the walk lean and straightforward, and make recovery after a throwing callback a single self-contained step. Behaviour must stay the same: unscheduled work is still let go, and the exception still propagates.

Today `update` ends each entry's step by calling `finishTimerEntry`. That helper clears `currentTarget`, removes the hash element if it was salvaged and has no timers left, and resets `currentTargetSalvaged`. The `catch (...)` block reuses the helper after releasing an interrupted `currentTimer`, then calls `finishUpdate` and rethrows. So a helper built for the normal loop is shared by the error path, and the recovery code is written out inside `update`. I will inline the two normal-path statements into the walk and keep their comment about clearing the mark before freeing. I will move the whole recovery into one private function marked `[[gnu::cold]]`, so `update` only calls it and rethrows.

One subtle difference: the new function resets `currentTargetSalvaged` even when no entry is being stepped, whereas the old reset happened only through the helper. That seems harmless. `CCActionManager` has the same shape and should get the same treatment. A test should make a callback unschedule itself, or its target, and then throw. It should check that the exception reaches the caller, the timer and entry are released, and a later update runs cleanly.